Files that land in the watch folders while the program is closed, or after it crashes, are never sorted when sorting resumes. The window also cannot tell when sorting is stalled because the program database is busy. A resumed continuous run should take up the files that arrived since the last end. It should report when it is waiting on the database and when it stops waiting.

SortingThread today builds its SortingWorker from only the watch folders, the run-once flag and the sorter plugins. It connects two worker signals, logs_updated and finished. So a continuous run covers the folders only from the moment it starts. Nothing can tell the worker which earlier time to look back to, and nothing can ask it afterwards what it left unsorted. The worker is gaining an arrived_since time, a waiting_for_database signal and an unsorted_since value that is set once its run ends. The thread wrapper is the only way the commands layer reaches the worker, so it has to carry all three.

I add arrived_since as a trailing constructor parameter after parent and pass it straight to the worker. Callers that don't resume should pass an invalid QDateTime, which the worker probably treats as "from now". The call sites and the header declaration still need checking against the new parameter order. I relay waiting_for_database as a thread signal rather than letting the window connect to the worker directly, which keeps the worker hidden. unsorted_since only makes sense after wait() returns, because the worker sets it at the end of its run. end_for_quit in the commands layer reads it after waiting, so that is satisfied there. A test should check that a valid arrived_since reaches the worker unchanged, and that unsorted_since, read after the run ends, matches what the worker recorded.